The command-line level tools (level-check, level-solve, level-rate, replay-run) carry short generic names. They print those names in usage lines and error messages, and they find their assets.dat in different ways. Two use a build-time path relative to their own program folder. The other two use a fixed run directory baked in at build time. Once installed next to other software, the names can clash and the assets can go missing. The tools should carry the project's name, all the way through, and should all find the assets the same way by default.

In this checker, Options::assetsFile defaults to ownProgramFolder() joined with MQ_RUN_FROM_CHECKER and "/assets.dat". The solver does the same with its own macro. level-rate and replay-run instead use MQ_RUN_DIR "/assets.dat", which is an absolute path fixed at build time. That gives three ways to answer one question. The run-dir version breaks as soon as the build tree moves. The per-tool relative macros have to be kept in step with wherever each binary lands. Meanwhile the name "level-check" shows up in the header comment, in the usage line, in the prefix on the startWithoutWindow problem message, and as the program name passed to takeLevelArgument. Those are generic names, and they tell the user nothing about which game the tool belongs to.

I want the tools renamed to mellow-quarrier-level-check and so on, with every place a tool names itself updated to match. I also want one shared defaultAssetsFile() that all four tools use as their default. I could have kept the per-tool macros and only renamed things, but then the install layout would still be spread across several macros. A single function lets the search rules live in one place. The solver stops including base/os_files.h directly, which suggests the new helper lives with the headless start code. The checker probably still needs that include for other reasons, and I should check before dropping it.

Beyond this file, the build targets and any scripts or tests that call these tools by name need a look. A test comment about the solver already names it. Tests should confirm that usage and error text carry the new name. They should also confirm that running without --assets finds assets.dat both from the build tree and from an installed layout, and that --assets still overrides the default.